Several road tests each carry their own copy of the same loop: move the manual clock on a fixed step, then let the road come to rest, until a given time has passed. The copies drift apart and invite mistakes. The behaviour should live in one shared place, with each test keeping its own step size.

Today LoginChainRoadTest::RunFor counts from zero in kBeatMs steps while the count is below the requested milliseconds. At each step it calls clock.Advance(kBeatMs) and then SettleRoad<Counter::kControl>(). LoginAgainRoadTest::Wait does the same with 500 ms steps, and MaOrderStateRoadTest::Wait with 100 ms steps. They differ only in the step, the control type and whether the clock is a reference or a pointer. So I'm adding one templated helper next to SettleRoad. It takes the control as a template parameter, and the clock by reference with milliseconds and step as arguments. Each test's method then shrinks to a single call.

The loop condition should stay the same: run < milliseconds. That keeps the old rounding, where a duration that is not a multiple of the step still advances by a whole extra step. Pointer clocks are passed as *clock. The existing tests that use RunFor and Wait already pin this timing down, so they should pass unchanged.